Every UI test class in the suite repeats the same setup and teardown for a main window on a written board. Each one creates a temp folder, writes the board, builds the state and window, optionally builds the three search dialogs, shows the window, waits for start-up, resizes and checks the size, and then tears everything down in a careful order. The pointer test is one of these copies. The copies drift apart and are tedious to keep correct. I want one shared way to build, show, size and close such a window, and I want the pointer test to use it with unchanged behaviour.

PointerTest holds its own unique_ptrs for the temp dir, state, window and the probe, component and folder dialogs. Start writes Board() into the temp dir, wires the dialogs through SetDialogs, then shows and activates the window and waits with QTRY_VERIFY on StartedUp. It then switches to showNormal and measures the frame. It sets the geometry so the outer frame comes to kOuterWidth by kOuterHeight and waits with QTRY_COMPARE. cleanup resets the dialogs before the window, because they are owned by the window and deleting it first would delete them out from under their unique_ptrs. Navigation, Find, HostileInput, WaysOut and TwoSides carry near-identical copies, some without dialogs and one with the board in a subfolder.

The shared support mixin, kelvo::test::WindowOnBoard, provides MakeWindow (with a withDialogs flag and an optional subfolder), ShowWindow, ResizeWindow, ResizeFrame and CloseWindow, with the members named as before. That lets Start and the rest of the class keep using state and form directly. I'm choosing the mixin over a fixture base class because the tests must still derive from QObject for Q_OBJECT, and inheriting a plain helper alongside keeps moc happy. The helpers return bool, built on QTest::qWaitFor, instead of using QTRY macros, because those macros return from the enclosing function. So each Start wraps the calls in QVERIFY itself, and a failure still aborts the test at the right place.

PointerTest needs the dialogs, so it passes true. It also needs the frame-based resize, not the inner-width one. Anything that still needs a look: the PinCount check still follows start-up and must stay. A test run should confirm that pointer clicks land on the same pixels, which proves the outer size still comes out as kOuterWidth by kOuterHeight. Repeated Start/cleanup cycles should also leave no dangling dialogs.